Every catch block that logs a vmime or std exception writes its own qCritical line with a hand-typed "Class::method():" prefix. These prefixes drift out of step with the real function names and are formatted inconsistently. Caught-exception logs should come out in one uniform format that names the function correctly.

In Connection::toVmimeMessage, the two catch clauses each call qCritical with a literal prefix, the exception kind and e.what(). The same pattern repeats in ListFields::fromMessage, in IncomingServer, Cache and Server, and in the other connection source. Each copy spells the prefix by hand, so a renamed function leaves a stale label. They also differ in small ways: the delete-from-server path drops the kind label on the vmime branch, and fetchJob passes a raw operation string ending in a colon.

I want one shared helper in a base caught-log header. It takes the kind label and the exception, and it derives the function name from the compiler instead of taking a string. Here I include that header and replace both catch bodies with LOG_CAUGHT. The behaviour stays the same: nothing is rethrown and the message is still returned. A test should check that the logged line names toVmimeMessage, has the kind label and includes e.what().